Stepping through UTF-8 text one character at a time behaves differently in different places. In name input, a stray continuation byte is read as the start of a two-byte character and swallows the next character. Every caller should agree and stay within the string.

Two places decode UTF-8 lead bytes by hand, and their rules differ. ToShiftJisOrQuestionMarks treats a continuation byte (0x80–0xBF) as one byte and clamps to the remaining size. It also maps any byte at or above 0xF0 to four, so 0xF8 and up count as four. NameInput is looser: anything below 0xE0 that is not ASCII counts as two, which includes continuation bytes, and it does not clamp, relying on substr. So one out-of-place byte in a name eats the following character.

I'll put one Utf8CharLength next to CutUtf8 in the Shift_JIS helpers. It gives 2, 3 or 4 only for real lead ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7), and 1 for everything else. It is capped with std::min at the remaining size, so that file needs algorithm. Both callers then use it. CutUtf8 probably deserves a look too. A test should step through ASCII, two-, three- and four-byte characters, a stray continuation byte, and a character truncated at the end, and expect the lengths 1, 2, 3, 4, 1, 1, 2.